A quantitation with many compounds currently gets a brand-new temporary method file for every compound it integrates. Each compound's method is built from scratch in a fresh file, which is slow and churns temporary files. The integration code wants to keep one scratch method file per run and refill it for each compound. A refill has to leave nothing behind from the previous compound. It should optionally carry over the calibration-log and global-parameter tables from the real method file. The one-shot behaviour for existing callers of CreateCompoundMethod must stay as it is.

Today CreateCompoundMethod does everything in one pass. It picks a temp name with MakeTempFileName, marks the file as scratch, creates it as a one-compound method section file, and opens and closes it once. Then, inside a single section batch, it writes the compound table, the other method sections and an empty calibration log. If that commit fails, it deletes the file and blanks the path. It always returns TRUE and leaves the checking to the caller. Nothing in it can be run a second time against a file that already holds a compound, because it only ever writes into a fresh, empty file.

The need comes from the engine-run side. Within a quantitation it wants to reuse a scratch method file and a scratch run file across compounds, instead of creating and deleting one per compound. To do that, I split CreateCompoundMethod into two halves. MakeCompoundMethodFile makes the empty method file. FillCompoundMethod writes one compound's method into an existing file. CreateCompoundMethod becomes a thin wrapper over the two, so its callers see the same contract: TRUE always, and on a fill failure the file is deleted and the path emptied.

A refill must replace, not add to, what the last compound wrote. Section names carry the module id, address and tag, so a different compound would otherwise leave stale sections beside the new ones. I could delete the file and remake it each time, but that gives back most of what reuse saves. Instead, ClearSections deletes every section inside the same batch, before anything is written. Readers then see either the old compound or the new one, never a mix. ClearSections collects all the names from FindSectionsByStem first, closes the listing, and only then deletes. That way it never deletes while iterating the match list. It reports failure if the listing cannot be made or any single deletion fails. The run-file side needs the same clearing, so I expose it rather than keep it private.

FillCompoundMethod also takes a tablesFrom path. When one is given, the CalibrationLog and GlobalParams sections for this compound's name are copied from it over the freshly written ones, still inside the batch. They are copied only when they exist there. The existing wrapper passes nullptr, so its output is unchanged. The function now returns FALSE on bad arguments, on a failed clear (after aborting the batch), or on a failed commit. When no batch could be opened, it still returns TRUE, as the old code effectively did.

One edge case needs a look. ClearSections returns FALSE when FindSectionsByStem returns null. On a freshly made file with no sections, that listing must come back as an empty list, not null. Otherwise every CreateCompoundMethod call would now delete its own file. I also need to check that the clearing and copying behave correctly when no batch was opened. The new functions go into the header beside CreateCompoundMethod, and the engine-run code has to keep the scratch paths alive past each EngineRun.

A test should fill one file with compound A and then compound B. It should confirm that no section belonging to A survives, and that B's compound table is intact. It should check that tablesFrom replaces CalibrationLog and GlobalParams only when the source has them. CreateCompoundMethod on a new file should still yield a readable method. A forced failure in clearing or committing should leave the path empty and the file gone.